The layer list loader reads whatever stream it is given. When the layer list path points at something endless, such as a link to /dev/zero, or at a huge file, the caller has to open and feed the stream itself. The wanted behaviour is that opening and reading the file happen in one place, with the size bound applied there. That place should report "cannot open" separately from "too large", and every caller, including this GL mip-chain test, should use it.

Today readLayerGroups takes a std::istream, appends 64 KiB chunks until it goes past kMaxLayerListBytes, and then reports TooLarge. Every caller opens its own std::ifstream or istringstream. This test does that with "dat/p-blend.dat" and uses the stream's truthiness to assert that the file exists. I'm moving file handling into readLayerFile, which returns an empty optional when the file can't be opened and a TooLarge result when it goes past the bound. readLayerGroups becomes a pure parse of a string_view. That way the string tests no longer need streams, and the too-large case is tested against the file path, since that is where the bound is now enforced.

In this test I swap the ifstream for readLayerFile. The existing ASSERT_TRUE keeps its meaning because the optional is empty only when the file can't be opened. The loop then reads layerList->groups. The <fstream> include goes away and <optional> takes its place. The layer-list tests should pin down two things: a missing file gives nullopt, and a /dev/zero symlink gives TooLarge with the 16 MB message.